Long simulation runs produce a poor speed-and-view plot. Today the plot data gets one row per frame, so long runs give gnuplot far more points than the picture can show. The speed axis is autoscaled, so a run that holds a steady top speed draws its line along the plot frame. The key sits to the right and takes a wide strip of the picture. On top of that, the caller blocks while gnuplot runs, though other outputs could be written meanwhile. The plot should stay readable for runs of any length and should not hold up the rest of the output.

At the moment `WritePlotData` writes one line per sample. It builds the vehicle yaw as a running sum of wrapped frame-to-frame changes. `PlotScript` puts the key outside on the right, which needs an `rmargin` of 34, and gives the y2 speed axis `[*:*]` when there is a vehicle or `[0:1]` when there is none. `MakePlot` writes both files, spawns gnuplot with `posix_spawnp`, waits on it with `waitpid` in the same call, and returns a `PlotOutcome`.

For long runs I want to thin the rows rather than reduce the samples up front. The reason is the yaw. It is summed from changes between frames, so if I skipped frames before that accumulation, a jump of more than 180 degrees between kept rows would wrap the wrong way. So the loop stays over every sample and always updates `vehicleYaw`. Only the emit step is skipped when `row % stride != 0`. I take the stride as a ceiling division by a `PlotRowsMax` cap declared in the header, with 6000 as the value. This gives a stride of at least 1 whenever there are samples, so short runs keep every row. With no samples the loop never runs, so the modulo is never reached. I also always emit the last row, so the plotted line ends where the run ends. The shaded active spans still come from `ActiveSpans` over all samples, so thinning cannot drop a short span. The comment in the data file header should say that long runs are written every n-th frame.

For the speed axis, autoscale lets gnuplot fit the range tightly, so a steady top speed lands on the border. I'll find the largest finite absolute speed among vehicle samples and set the y2 range to 0 through that times a headroom factor of 1.15, plus 1. The "+1" also covers the case with no vehicle, where topSpeed stays 0 and the range becomes [0:1], which is what gnuplot needs since it cannot autoscale an empty axis. Using `std::isfinite` keeps a NaN or infinite speed from poisoning the range, which is why `<cmath>` is needed, with `<algorithm>` for `std::max`. Moving the key below and horizontal frees the right margin, so `rmargin` can drop to 10, matching `lmargin`.

To stop blocking, I'll split `MakePlot` into `StartPlot` and `FinishPlot`, with a small `PlotRun` that holds the child pid (-1 when no process was started) and the outcome, which defaults to Failed. `StartPlot` returns the run early on write failures. It marks NoGnuplot on ENOENT and stores the child only on a successful spawn. `FinishPlot` returns the stored outcome if there is no child. Otherwise it waits, retrying on EINTR, clears the pid so a second call does not wait again, and records Plotted only if gnuplot exited with 0 and plot.png exists. The old plot.png is still removed before anything is written, so a stale picture never counts as success.

The callers of `MakePlot` need a look and must be moved to start the plot early, write the other outputs, then finish. Any early return on their side still has to reach `FinishPlot`, or the child is never reaped.

Tests should check that a run of exactly `PlotRowsMax` samples writes every row and one more sample triggers striding. They should check that the last sample is always written, and that yaw unwrapping across a thinned stretch matches the full-rate sum. They should also check that y2range is [0:1] without a vehicle and is above the top speed otherwise, ignoring NaN speeds. Finally, they should check that `FinishPlot` reports NoGnuplot when gnuplot is absent and is harmless to call twice.